The window tests cannot yet check what happens when saving to the projects table fails. The helper that makes every write fail covers only the tasks table and lives in the task-commands test alone. The helpers for driving the project manager and its name sheet (finding a dialog, a control in it, pressing a button, clicking a list entry, typing a name and saving) are private to the project windows test. I want both available to every test built on the shared program fixture, with writes to projects refused as well, so refused project edits can be tested through the real windows.

The shared fixture for tests that run the program with tasks can find controls in the main window and read stored task columns. It cannot open and drive the project dialogs. The dialog helpers (Dialog, the In template, Press, ClickEntry and SaveName) belong to ProjectWindowsTest, which probably derives from this fixture. RefuseWrites belongs to the task-commands window fixture. It opens a store with OpenTaskStore and creates three triggers, one each for INSERT, UPDATE and DELETE on tasks. None of them touch projects, so a project rename or delete would still go through.

I will move the dialog helpers up into this fixture unchanged and drop them from ProjectWindowsTest. Entries and ProjectNames stay there, since only that test uses them. The moved code needs QDialog, QListWidget and QPushButton, so this file has to include them. RefuseWrites also moves here, and I widen it to a loop over both tables and the three kinds of change. Each pass creates a BEFORE trigger that raises ABORT with the reason 'read-only', named after its table and change so the six names never clash.

I am not going to make the database file read-only instead. The tests run as root, and root can write any file, so that approach would do nothing. The comment on RefuseWrites should say so. I also stop creating the triggers through OpenTaskStore and its Execute. The store API is being reworked around Result values at the same time, as the Number helper and StoreTaskEdits callers show. A fixture that sets up failures should not depend on the code it is testing. I will create the triggers with RunStatement from the store test fixtures, which means adding that include. Whether RunStatement reports its own failure still needs a look. If it does not, a mistyped trigger would pass silently.

Some details matter for the tests. Dialog expects the dialog both to exist and to be visible, but it returns null only when none is found, so In and Press must cope with a null dialog; In already checks for that. ClickEntry asserts that exactly one row matches, so a duplicated or missing name fails the test clearly instead of clicking the wrong row. The tests that matter most are new ones: with writes refused, adding, renaming or deleting a project through the manager should give an error message carrying the reason 'read-only', and the names in the projects table should stay as they were. The existing task-command tests that call RefuseWrites should still pass, now with projects locked too.